The memory check only guards picture-sized allocations, so the row storage of bitmaps goes uncounted. Each Keep or write that copies a few shared rows adds small blocks that can pile up unseen until the kernel kills the process. Every block of row storage should count against the process's memory while it lives and stop counting when it is freed. Rows copied by a write should count as much as a whole picture. A write whose copy is refused should fail with "Out of system resources" and change nothing.

The memory check now covers blocks of every size, not only picture-sized ones, and keeps a running total of what is held. The bitmap is the main client. Its rows are shared between copies and detached on write: through DetachRows, through a non-const ScanLine, or wholesale through SetSize. Each of those allocations has to take a charge when it is made and give it back when the last bitmap holding the rows goes away. Otherwise the total drifts.

The test I want pins the accounting exactly. A 5500-wide, 40-row pattern picture should raise ProcessMemoryBudget().Held() by exactly Bitmap::StorageBytes of that bitmap. A copy that detaches rows 10 to 13 and writes into row 30 should make the held amount equal StorageBytes over both bitmaps, so shared rows count once and only the copied rows add to it. When the scope ends, Held() must be back where it started, which catches a leaked charge.

The second half covers failure. With SetLargestCheckedBlock(1000), a single 5500-pixel row is already too big. I set the limit through a small RAII guard so that it is reset even if something throws unexpectedly. Then I try each of the three writes: DetachRows(0, 5), a write through ScanLine(20), and SetSize(100, 100). Each should throw Error with "Out of system resources". None should have touched the bitmap: its width is still 5500, row 20 still points at the original's storage, and the held amount is unchanged. That means the charge has to be taken before anything is swapped in, not after. Elsewhere, screen images and the editing model's bulge press probably need the same charging and the same all-or-nothing failure.